The end-to-end harness's scripted backend only serves one happy world. It always has a linked Minecraft account, a news feed that always answers, and every post titled. Tests of the real launcher window need to switch these cases on while the launcher runs: an unlinked profile, an untitled post, and a news outage and its recovery.

Right now ScriptedBackend answers the profile with a fixed minecraftUuid and the news route with fake::news_feed() every time. A test driving the real window therefore can't reach the "never joined the game" state, a post without a title, or a feed that returns 503. I'm adding three atomic flags (linked_ defaulting to true, untitled_post_ and news_down_ defaulting to false) with small setters. They are atomics, like approved_ and confirmed_, because the control server calls the setters from a different thread than the one the routes are served on. The backend's defaults keep today's behaviour.

The routes read the flags on every request, so one test can take the news down and bring it back. The profile sends null for minecraftUuid once the profile is unlinked. The news route returns 503 first, before anything else, and only when it is up does it append the untitled post to the parsed feed. The control server needs /unlink, /untitled-post, /news-down and /news-up endpoints. A test should check that the page reacts to each of them.